Binary signal files (.dat, .bin, .dbn) that were cut short, because a writer was killed or the disk filled, cannot be opened at all. The reader raises "record N is truncated" even when every earlier record is whole, so all the data in the file is lost. I want such files to open with their whole records, and with the whole samples of a partial last record. Any loss should be reported rather than raised. Separately, .wav files that use the extensible format tag are rejected as "not uncompressed PCM" even when they hold plain PCM or float samples, and they should read like those formats.

Today the TBinaryReader constructor walks the file while at least four bytes remain. It raises "is truncated" when a header does not fit, and also when a record's value bytes run past the end. Trailing junk of one to three bytes is silently skipped. So a single bad tail anywhere makes the whole file unreadable, and the surviving records are thrown away with it. The WAV reader already tolerates a data chunk that claims more than the file holds, but it does so without telling anyone. It also feeds the raw format tag to KindOf, so 0xFFFE can never match.

For the binary reader, I'll keep the walk but change what happens at the end. I'll loop while pos < FSize and wrap each header read in a try. If no record has been accepted yet, the exception propagates, so a file whose first record is bad still raises exactly as before; the tests for short.dat and the bad headers keep that. Once there is at least one record, a failing header becomes a damage message that notes the earlier records are whole, and the walk stops. A header that reads fine but has fewer bytes present than promised is kept as the last record, and its shortfall goes into FDamage. I'm not inventing a separate recovery pass, because the offset walk already is the right place to decide where the file stops. I will check that FDamage and Damage() live in the TFormatReader base, and that whoever opens the reader surfaces the message.

ReadHeader has to know the file size to work out how much of the record is there. So FSize becomes a member that is initialised before the walk. The header then computes ValueBytes from whole samples, plus a Present byte count clamped to zero. Length becomes the number of whole samples in Present, so a partial last sample of a multi-channel record is dropped. RecordTime is derived from that Length. For .dat that means Length / x. For .bin and .dbn, x is the record time for n values, so I scale it by Length / n and guard n = 0. This relies on info.Channels being 1 for the non-.dat formats, which is probably its default; I'll confirm that.

Making "whole samples" meaningful needs the value count to be a multiple of the channel count. That is a real tightening: eight byte values across three channels, or across 0x7fffffff channels, become "bad channel count". The old n / channels truncated silently, and in the huge case gave a zero length. The damage text reports Length * Channels of Values, so it states what is actually usable.

For WAV, I'll add a step in front of KindOf. If the tag is 0xFFFE, the fmt chunk must be at least 40 bytes long, and bytes 2 to 15 of the sub-format GUID at offset 24 must equal the fixed tail shared by the tag-based GUIDs. If both hold, the GUID's first two bytes become the tag. Anything else maps to tag 0, so NotPcm is still raised for ADPCM or unknown sub-formats. The WAV reader also sets FDamage when dataBytes falls short of the chunk size.

Tests should pin down several things. A first record shorter than its header still raises "record 0 is truncated". A short .bin with a tiny tail raises for its first record. A huge .bin count over a few bytes now opens as one cut-short record instead of raising. A multi-record file with a cut last record keeps its earlier records, plus the whole samples of the last one, and reports damage. Garbage after a complete record is reported rather than raised. The channel-divisibility cases fail with the right message. Extensible PCM16 and float32 files read with the right precision and values, and extensible ADPCM is still rejected. The test helper WavImage needs to grow a fmt-extra argument and size the fmt chunk from its contents.